The DDS reader's fuzz seeds cover none of the two cases the reader is about to handle. One is a cube map whose header counts more mip levels than its face size allows, so each face stores extra 1 x 1 levels that must be passed over before the next face is read. The other is a volume texture, which the reader refuses. The seed set should include a file of each shape so that fuzzing starts from these paths instead of having to find them on its own.

The fuzz target's Header helper builds a DDS header from width, height, the seven pixel-format words, a level count and caps2. It always writes flags of 0x1007, plus 0x20000 when levels is nonzero, and it writes a zero in the depth word. So no seed today can describe a volume. The existing seeds cover DXT1 and DXT5 chains and cubes, and ARGB, XRGB and palettised files. None of them has a cube whose level count exceeds what its side allows. The reader now separates storedLevels from levels and skips the surplus between faces. It also refuses a file with the volume cap or with a depth of 2 or more under the depth flag. Fuzzing should reach both branches from the first run.

I give Header an optional depth argument that defaults to 0, so every existing call keeps producing the same bytes. When depth is nonzero I set 0x800000 in the flags and write depth into the depth word. A separate helper just for volumes would duplicate the rest of the layout, so extending Header is simpler. I add two seeds. The first is a 4 x 4 DXT1 cube claiming six levels. The side allows three levels (4, 2, 1), so each face stores three more 1 x 1 levels. Each level is a single 8-byte block, which gives 6 * 6 * 8 bytes of data. The second is a 4 x 4 DXT1 volume with the 0x200000 cap and a depth of 2, carrying 2 * 8 bytes for two slices. The reader refuses it at the header, but the data keeps the seed a realistic file.

The unit tests in the other file pin down exact behaviour, including refusing volumes and presumably reading each face from its own bytes. The seeds only have to be well formed, so the byte counts in their comments need to match the DDS layout exactly.